Two problems come from the channel grid. First, the channel name editor accepts any character up to the length limit, and when it refuses a key it gives no reason, so the user cannot tell why typing stopped. A name should hold only A-Z, 0-9, - and _, letters should turn upper case, and each refused key should bring a short note below the cell saying what a name can hold. Second, copying whole channels and pasting them elsewhere in the program loses the bytes that no cell shows. A channel copied within the program should land byte for byte.

Today the name editor's validator upper-cases letters and accepts any text of at most max(6, limit property) code points. Any character passes, so a name can hold things the radio cannot store. When a key goes over the length, Qt drops it with no message. The header exposes nothing that would let other places, such as the paste reports, describe the rule in the same words. I want one description of the rule, `NameRuleText(limit)`, worded "up to %n character(s), each A-Z, 0-9, - or _", and one routine, `ApplyNameRules(edit, limit)`, that sets the limit property and installs the validator only if it is not already there. Then every name editor gets the same behaviour. The validator itself should ask `StoredName(text, Limit())` whether the text survives storage unchanged, so editing and committing cannot disagree.

To explain a refusal I connect `inputRejected` to `ShowNameRule` and `textEdited` to `HideNameRule`. The tip is its own QLabel held in `m_pNameRule`, not a QToolTip. A tool tip closes when the very key it explains is released, so it would barely flash. It must also hide when the editor closes. I expose `NameRule()` so a test can read the tip. It stays nullptr until the first refusal, so the label is made lazily and costs nothing in the common case.

For whole channels, copying currently builds TSV and CSV from the cells only. Anything the grid does not show is lost on paste, because it goes back in through cell text. I add a third format, `kChannelBytesMime`, holding each channel's 16 record bytes and 8 name bytes. Copy and drag both need it, so the mime building moves into `ChannelsMimeData`, and `ShownChannelBytes` takes the bytes from the image as the window would save it. The bytes are written only when the columns copied are all columns up to the name, meaning whole channels. On paste, the bytes are used only when the number of channels matches the rows in the text block and the paste starts at the Rx frequency column. Otherwise the cell path stays, so a partial or foreign paste behaves as before. The byte path needs the same undo step and refusal message as the cell path, so I split the recording part of `EnterAndRecord` into `RecordEntry` and call it from both. Rows pasted beyond the grid's end are counted in `beyond` as usual.

Edge cases: a name read from the radio that is longer than six characters must stay editable at its own length, hence the max with 6. Lower-case input is upper-cased before the check, so it is never refused. A paste near the bottom must clamp the selection to `kGridRows`.

Tests should check that a forbidden character is refused and the tip shows the rule text in both English and Chinese translations, and that the tip disappears on the next accepted key. A longer radio name should accept edits up to its length. A whole-channel copy and paste should reproduce the hidden bytes exactly.